Pressing an element's box or sizer currently drags or resizes whichever element is current, not the one pressed, and with the body current a press moves the hidden body. A press should make the pressed element current and act on it, and the tests should say so.

Today the mouse handlers work on form->current no matter which element's widget gets the press. Dragging the first box moves the second element when the second is current, and with the body current the hidden body moves. I am changing this so a press on a box or sizer first makes that element current and then drags or resizes it. The Drag and Resize tests get new names and expectations to match, for example checking form->current right after the press.

The settings dialog test framed its point as the current element versus "the one whose plus opened it", and it carried a comment saying the dialog was opened from element 2's plus. But the test only calls settings.ShowDialog() and moves current with BitBtn1 clicks. Now that widgets probably make their own element current, that framing misleads. The dialog itself keeps no link to an element. So I rename the test to say Ok stores into the element that is current when it is pressed, state that in a comment, and drop the stale comment. The test body stays the same. It should still pin that the edits land in c.receiver, the element current at the moment Ok is pressed.